The token reader is slower than it should be on large inputs, for two reasons. Once a token straddles a read, the leftover bytes are moved to the front of the buffer and the next read lands right after them, at an arbitrary, unaligned offset, which makes the kernel's copy into the buffer slower. The whitespace scan between tokens also works character by character through the object's fields. I want higher throughput with exactly the same tokens, line numbers, byte-order-mark handling and failure behaviour, including when tokens, CR/LF pairs or the mark are split across reads.

Today the block holds maxTokenLength + readSize_ + padding bytes, and pos_ and end_ both start at 0. readMore reads at &block_[end_]. When end_ has passed maxTokenLength, it first memmoves the unscanned tail to offset 0. After that the next read starts at offset end_ - pos_, which is whatever length the cut-off token had. So only reads into an empty buffer start at offset 0. Every read that follows a straddling token starts at an odd offset, and that is where the copy slows down.

My fix is to give reads a fixed landing offset, readArea, equal to maxTokenLength. The comment will say this is a whole number of pages, and I should still check that maxTokenLength really is one. In readMore, if end_ > readArea, I move the kept bytes to just before readArea (at most maxTokenLength of them, so readArea - kept never goes below zero), then set pos_ = readArea - kept and end_ = readArea. The block size becomes readArea + readSize_ + padding, which is the same total as before. pos_ and end_ now start at readArea, and the space sentinel moves to block_[end_]. Since the constructor sets them, the default initializers in the header go away. I could have kept compacting to the front and padded the read offset instead, but a fixed read position with the leftover packed just before it is simpler and needs no extra room.

The byte-order-mark check used to assume data begins at index 0. It now has to measure end_ - pos_ and test the view starting at &block_[pos_], then advance pos_ by 3. With readSize_ 1, the loop still reads until three bytes are present or the input ends.

For the scan, the loop currently reads and writes pos_ and afterCR_ on every character, and line_ on each line break. The compiler has to assume any char store may change those members, so it reloads them. I'll scan with a local pointer, line counter and afterCR flag, and branch on '\n' and '\r' first. A '\n' counts only when it does not follow '\r'. A '\r' always counts and sets the flag. Any other space clears the flag, and anything else ends the scan. Then I write the locals back. Once a token starts, afterCR_ becomes false, as before. If the scan runs to the end of the data, afterCR_ has to keep the local flag, so a CR at the end of one read and an LF at the start of the next still count as one line. Then pos_ = end_ = readArea and I read again.

I'll also add a fast path. If findSpace from the token start stops before end, and the token is at most maxTokenLength long, I return the view and set pos_ to the space. The sentinel at end guarantees findSpace stops there at the latest. Anything else, meaning a token that reaches end or one that is too long, falls through with pos_ at the token start. The existing completion code then handles it, and that code needs a check that it behaves as before now that compaction targets readArea.

Tests should use tiny read sizes so tokens, CRLF pairs and the mark all split across reads. They should check tokens of exactly maxTokenLength and one longer, line numbers for mixed CR, LF and CRLF, and input that is only whitespace or only a mark. A straddling token should come out intact after compaction. Results should match those for a large read size.